When the data details window opens on a folder that has no accounting database but does hold the data set's backup file, it shows nothing useful. The window should show what the backup holds: company name, period, journal entry count and data version, taken from the backup's information block without restoring it. A note should also say that these are the backup's saved details. Users can then tell which backup they have before restoring it.

Today Prepare fills the detail fields from the data set's own record. When the database file is missing, Company, Kikan and Siwake have nothing to show, even though the folder's backup file (dm_.Files().dataSetBackup) carries an information block with exactly those facts. I want the dialog to read that block with ReadBackupInfoBlock, but only when the database does not exist, a folder is given and the mode is StandAlone. A real data set's own facts always come first. The block goes into an optional member, and that member is reset on every Prepare, so a later Prepare for a normal folder drops the old backup state. The Kishu and Kimatu strings go through parseDate and then periodText. If both dates are null, Kikan stays as it was. DataVersion falls back to kNotSet when it is empty. A word-wrapped note label under the grid names the backup file and the version, and it is visible only while a block is held. The window stays read-only in this state and does not offer rebuild.

The header needs the block type, std::optional, the member, the label pointer and read accessors so the tests can inspect them. A test should write a padded block into the backup file in an empty folder and check several things. The block read back should equal the one written. The fields and the note text should show the right values, the Code field should still read "設定なし", and the window should stay read-only. Calling Prepare again on a real data set should clear both the stored block and the note.